The table that lists the options before the command uses a type and variable names built on the word "spec". The same word probably means something else elsewhere in the project, so a reader meets two meanings at once. I would like the table's row type, the lookup that finds a row for an argument, and the local variables that hold a row to carry a name that just says "one row of the option table". Parsing, error messages and help output must not change at all. This is purely a readability cleanup.

Today the options that come before the command are kept in one table, kOptions, and each row is an OptionSpec. The row holds a Kind, the option name such as "--timeout", a valueName (nullptr for a flag), the help text, and, for numeric options, min, max, unit, a member pointer into GlobalOptions, and an optional "given" member pointer. Four places read the table. helpOf builds a row's help line. specOf maps an argument to a row, treats "-h" as "--help", and accepts "--name=value" only when the row takes a value. parseGlobalOptions and globalHelp walk the table or look rows up. Every one of them names its row variable "spec".

The trouble is only the name. A "spec" sounds like a specification, a whole description of something. Here the thing is one entry in a lookup table. The word probably also appears with another meaning elsewhere in the project, so I would check that before I settle on a new name. I rename the struct to OptionEntry and the lookup to entryOf, and I call every local and parameter that holds a row "entry".

I considered lighter choices. Keeping the struct name and changing only the locals would leave the mismatch at the type, which is what readers see first. A name like "Option" alone would clash with the GlobalOptions it fills, and it blurs the line between the option's value and its table row. "Entry" says exactly what it is: a row in kOptions.

Nothing else changes. Field names stay as they are. The table stays in the same order with the same strings. The Baud special case in helpOf still builds its text from supportedRatesText. The Number help still appends the range, the unit and the default, read from a default-built GlobalOptions through the member pointer. The refusal messages "unknown option '%1'", "%1 needs a value" and "%1 must be %2 to %3%4, not '%5'" keep their wording and arguments. The help layout keeps kColumn at 22 and the same wrap rule. The recursive "-h" case in entryOf must call the renamed function, or it would fail to build.

All of this lives in an anonymous namespace, so no other file can name OptionSpec or specOf. The rename therefore should not reach past this file. Still, I would grep the project for OptionSpec and specOf in case a test or a header declares or forward-declares them. I would also make sure the new name does not collide with an existing OptionEntry.

Behaviour is meant to stay identical, so the tests I care about already pin it down, or should. "-h" and "--help" must both set help. "--port=X" and "--port X" must both be taken. An unknown dash argument must be refused with its text quoted. A value-taking option at the end of the list must report that it needs a value. A number outside min..max must give the range message. globalHelp's output must match byte for byte what it gave before, including the wrapped Baud line. If no test yet compares the help text against a fixed expected string, adding one now would catch any accidental change here.